On Windows, a sprite whose name ends in a dot or a blank (for example "frame.") gets that last character changed to "_" in its output file name. Every file name already has an ending added after it, so nothing would be dropped. File names should keep such names as they are. Folder names must still be fixed.

Today WindowsSafeName does three things: it replaces the characters Windows refuses, puts "_" in front of a device name, and turns a trailing "." or blank into "_". Both SafeFileName and SafeFolderName go through it. The last rule guards against Windows silently dropping a trailing dot or blank. That only happens where the name is the end of the path component. A file name always has its ending appended after the safe name, so the rule only changes the name for no reason. I should still confirm that every caller of SafeFileName really appends an ending. A folder name, by contrast, is written exactly as returned.

So I take the trailing rule out of WindowsSafeName and apply it only in SafeFolderName, after the shared rules. The order matters: a device name such as "CON." first gets its "_" prefix, then its trailing "_". The header comments need the same split. Tests should pin down four cases on Windows. SafeFileName keeps "a." and "a " unchanged. SafeFolderName still gives "a_" for both. Device names are still prefixed in each function. "CON." as a folder name becomes "_CON_".